Several CLI command handlers each spell out their own 2xx check on the API response status. Some use `status < 200 || status > 299` and others define an identical local `succeeded` helper. The keys-change command should share one definition with the other commands, so the success rule lives in one place and cannot drift.

Today `runKeysChangeCommand` sends a PATCH to the keys endpoint. It treats any status below 200 or above 299 as a failure and hands it to `reportHttpError`. The diagnostics, lanterna, subtitle, speed-test, job-wait and browse handlers repeat the same range check inline. The invites, connections and favorites files each carry a private `succeeded` copy in an anonymous namespace. These are duplicates of one rule. I plan to move that helper into a shared commands header and replace each inline comparison with `!succeeded(response)`. Extracting the existing helper fits better than inventing a differently shaped check, because several files already use that name and signature.

The bounds must stay exactly inclusive 200 through 299. That keeps 204 as success and 300 or 199 as failure, and the PATCH reply handling stays as it is now. Every file that drops its local copy needs the new include, or it will not build. The speed-test file has a 409 "already_running" branch that is handled before the success check, and its order must not change. A small test should assert `succeeded` at 199, 200, 299 and 300.